The host has no way to open the business hub's payments dashboard through KassioManager; it can only reach the payment-modes screens and the pay-later payment screen. Two entry points are wanted, getNewViewControllerFlow(allTids:terminalInfoData:) and getNewViewControllerFlow1(allTids:terminalInfoData:filterData:selectedUDID:). The second also applies an outlet tree and a selected outlet. The dashboard's history and help buttons must reach the host as the notifications "NavigateToTrans" and "helpAndSupportNav", so the host can route to its own transactions and help pages.

Today KassioManager exposes getViewControllerWithNimbleportFlow, the pay-later factories and getNewViewControllerFromPayLater. That last one builds a PaymentVC and stores allTids in KassioState::shared(). Nothing builds a PaymentDashboardVC. I declare that class forward next to PaymentVC and add two static factories that return it. The dashboard's history and help actions lead out of the module, so the factories wire them as completions that post notifications. I keep the two names as public constexpr members so the host's observers and the module share one spelling. I don't hand the host a callback, which would change the call shape it expects. Both factories go through one shared helper. It builds the dashboard in the nimbleport flow with a fresh MiniStatementAPI and the state's authMPosAPI, then stores allTids, the same pattern the pay-later factory uses.

For the outlet variant, filterData is optional JSON text. If it is absent, or does not decode as a MainFilterData, the stored tree stays as it is. Then selectOutlet(selectedUDID) goes through setFilterData whether or not a tree came in. The simulator needs two matching factories. It also needs a generalised helper that turns an object or a string argument into text, so filterData arrives the way terminalInfoData does. Tests should pin down several things: the two notifications fire on the buttons, allTids is stored, malformed filterData leaves the tree untouched, and the given outlet ends up selected.